The test helper that queues key presses sends only a key code and modifiers, with no text. Widgets that act on typed characters, such as keyboard search in the list control, get nothing to read. Tests need queued keys to carry the character they would type.

Today QueueKey hands a window a queued key press and release through QWindowSystemInterface::handleKeyEvent, passing only the key and modifiers. The QKeyEvent that reaches the widget therefore has empty text(). Anything that reads the event's text sees nothing. Keyboard search in an item view is probably one of these, and the list control is now a QTreeView over its own model, so a test of typing a row's first letter cannot be driven this way. The fix is to take a text argument and pass it to both the press and the release, since handleKeyEvent already accepts it. I keep to the same queued path and don't post a QKeyEvent straight to the widget, so focus and window routing stay as they are.

The header for these helpers has to declare the new parameter, probably with an empty QString default so existing callers keep compiling and behave as before. A test should queue a letter key with its text to a list and check that the current row moves to a row starting with that letter.